Today the server recognises a Content-Length header only when it begins the header line. If an earlier message's header could not be read, its leftover bytes run into the next header line, the length is missed and the stream cannot recover. It should find the field anywhere in the line.

At present `lengthheader` compares the first `strlen(lengthfield)` bytes of the line against "content-length:" case-insensitively and gives up at once if they differ or if the line is shorter than the field. So when the remains of a broken message precede "Content-Length: N" on the same line, the field is never seen, and every later message is probably lost too. I want to slide the same case-insensitive comparison along the line, starting at each offset `at` while `at + field <= line.size()`, stop at the first match, and then continue parsing from `at + field`. Any bytes before the match are simply passed over.

The blank skipping and digit parsing after the field stay as they are. A simple character scan is enough here rather than lowering a copy and calling find, because lines are capped by `maxheaderline`. The comment on the function should say that bytes before the field are what is left of an unreadable message. Tests should cover the field at the start of the line, the field after junk, mixed case, a line too short to hold the field, and a line with no field at all, which must still return false.